The run's shared values (version, environment, base year, whether a declaration exists, and the first-activation flag) live in one global that every window and screen reads and writes. So two main windows cannot show different captions, tests have to reset the global before each case, and the print commands pick up whatever the last writer left. The main window should keep the values the start-up fills in for its own run. The screens attached to it should read them from that window, and tests should be able to build windows with differing values side by side.

Right now the MainWindow constructor reaches into shared() and sets primeiraAtivacao to true. ControlaBotoes writes semDeclaracao into the same global, showEvent takes the caption from it, and changeEvent reads and clears primeiraAtivacao there. main() fills the global through a reference, and the print code reads versao, anoBase and semDeclaracao from it directly. The cause is a single program-wide store, so any two windows, or two tests in a row, interfere.

I'll have the constructor take a SharedValues by value, defaulting to an empty one so existing callers and tests still compile, and keep it as values_. I'll also expose a const values() accessor so attached screens read the window's copy. main() will fill a local SharedValues and pass it in. The first-activation flag is really per-window state, not a run value, so it becomes a private member initialised to true rather than a field the constructor sets. Because the window owns a copy, changes made to the caller's values after construction won't reach it. I think that's fine, since main() fills them before the window step runs.

Elsewhere, printLayoutChart now takes the values as a parameter, the print setup copies w->values() together with semDeclaracao, and AboutBox takes the values too. The help window header moves under ui/, so the includes follow. Tests should stop resetting shared() and check semDeclaracao through w.values(). A new test should show two windows built with different versions and environments, each titled with its own caption.